The report text for each result box can only be read through three separate accessors that return optionals. Each caller unwraps them differently, and the CLI report needs a MemoryReport filled alongside the evaluation just to print it. The GUI tests also repeat the same create, show and wait-for-exposure boilerplate in every fixture. I want one uniform way to ask an evaluation for a box's final text, with no text being an empty string. I also want window setup in tests to be a single call.

Right now `Evaluation` offers `diagnosisText()`, `personalityText()` and `dietText()`, each returning `std::optional<std::string_view>`. The questionnaire window test dereferences them with `*`, which would be undefined if the optional were empty. The CLI formatters read the texts back from a MemoryReport instead. I'll replace the three accessors with a single `text(Box)` that returns an empty `string_view` when nothing was written. Callers can then loop over boxes, and the CLI can drop its report parameter. Diagnosis gives the last matched rule's text, personality is bounds-checked against `kPersonalityCount`, and diet depends on `dietRow`. `apply` still has to decide for itself whether to write, because an empty string and "not written" must stay distinct there. The diagnosis-pass test and the questionnaire test move to `text(Box::Diagnosis)` and `text(Box::Diet)`.

For the fixtures, the three `init()` methods duplicate make_unique, show and `qWaitForWindowExposed`. I'll add a templated helper in the shared test header. It can't use `QVERIFY`, because that returns void from the calling function, so on failure it calls `qFatal`. The tests should keep pinning down that a repeated click produces an identical diagnosis text.